The progress window is hard to use with a screen reader. Its checks and type combo boxes, summary, chart, character table, drill and export buttons, Koch lesson spin box and status label either have no spoken name or have no explanation. Screen-reader users need each control announced meaningfully, in the interface language, just like in the main window.

Today the progress window sets only a few accessible properties. The chart gets an accessible name from Say::ProgressChartName and nothing more. The window and type combo boxes, summary label, character table, Koch spin box and status label have no accessible names. The drill, Koch and export buttons have no descriptions. A screen reader therefore reads bare values or button captions without context. Most texts in this window come through form_->OwnText with a Say key, so the new strings belong in the Say enum as well. That keeps them translatable alongside the rest, instead of being hard-coded in English. I add them right after AccProgressDesc as 473 through 485, in the accessibility block, and ahead of the History block that starts at 500. Numbers in that block stay unique and below 500.

Each new key needs a text in every language table OwnText reads from. ShowTexts should then assign the names and descriptions, so they refresh when the language changes. I also want Enter to press buttons here as it does in the main window. A test should check that every new Say value resolves to non-empty text in each language and that no enum value is duplicated.